The command-line tool cannot exchange designs in the MAS (Magnetic Agnostic Structure) JSON format, though the desktop window is gaining MAS import and export. Today a user of `calc` or `report` can only start from a design file plus `--set`, `--material` and `--do` options, and `calc` can print a table or JSON but cannot save the design as a MAS document. The CLI should be able to load a design from a MAS file before running, for both `calc` and `report`, and `calc` should be able to write the resulting design out as MAS. This lets scripts hand designs to and from other magnetics tools. The help text should document both options.

The argument parser in `ParseArgs` handles the shared options (`--set`, `--material`, `--do`), the advise options through `ParseAdviseOption`, and the report `-o`. There is no MAS handling, and `UsageText` lists none. I want a `--from-mas FILE.json` input option that works for both `calc` and `report`, and a `--mas FILE.json` output option for `calc` only. The parser knows the command by the time these options appear, so it can pass that on.

I'll copy the advise pattern instead of adding more `else if` arms for `--set` and friends. A `ParseMasOption` is given the argv, the index, whether the command is calc or report, the `MasArgs` to fill, and an error string. It returns true when it consumes the option and sets the error when the option is misused, for example `--mas` under `report`, or a missing value. `ParseArgs` then fails with that message, just as it does with `adviseError`. I'll put the check after the advise branch and before `--set`, so advise's own options win when `adviseCommand` is set. The help text comes from `MasUsageText()` next to `AdviseUsageText()`, so the MAS module owns its own wording. `CliArgs` gains a `mas` member, and the header includes the new options header.

The rest of the work is elsewhere. `OpenWindow` reads the input file before it enters the working folder and applies it after the material selection but before the scripted actions. `Run` resolves the output path before opening the window and writes the file after the run. A write failure still prints the report but exits with a distinct nonzero code. Tests should pin down these cases: `--from-mas` accepted under calc and report, `--mas` rejected under report with a clear error, a missing value rejected, and the usage text showing `--from-mas` on both command lines and `--mas` on the calc line.